The panadapter's grid layer is still read as a raw full-view image by anyone who wants it: the trace frame blends it pixel by pixel, and the tests draw or sample that image. Callers should instead have the layer draw itself onto a painter. That way the layer owns how its picture is kept, and what it draws still matches drawing the grid straight, including at pixel ratio 2.

In the trace-frame test, the expected image for each band is built by filling a colour, putting the fill over the background where needed, and then drawing `grid.layer.picture()` at the origin. Inside the pixel loop, the test also reads the alpha of that same image to count the inked pixels where the grid crosses the trace and the fill (rows 60 and below). Once the layer no longer hands out its picture and only offers `paint(QPainter&)`, both uses have to go through painting. The trace frame changes the same way: `paintChanges` takes the layer, not a `QImage*`.

For the expected images I just call `grid.layer.paint(painter)` where the image was drawn before. For the ink count I rasterise the layer once, before the loop, into a `kTraceWidth` by `kTraceHeight` ARGB32 premultiplied image that starts out transparent. The painter lives in its own scope so painting is finished before I read pixels, and "inked" means nonzero alpha in that image. The test still pins two things: every frame pixel equals the grid painted over the right layer, and more than 100 grid pixels land on the trace or the fill.